The profile writers for Windows and POSIX each carry their own copy of the "write a temporary file beside the old one, then swap it in" routine. The two copies differ in temporary naming, flushing and how they keep the old file's attributes, and each must be fixed separately. I want both writers to replace a profile through one shared, tested path. A crash must still leave either the old or the new file whole. On POSIX the file must keep its mode and, where permitted, its owner. Stored profile contents and encodings must not change.

Today the Windows writeString reads the file, builds the updated text with setProfileFileString using the system code pages, and returns early when the file exists and nothing changed. Otherwise it calls a file-local replaceFile. That helper names a temporary as the target plus the process id and an attempt number, opens it with CREATE_NEW for up to 100 attempts, and writes in chunks of at most 1<<30 bytes before calling FlushFileBuffers. It then uses ReplaceFileW when the target exists and MoveFileExW with MOVEFILE_WRITE_THROUGH when it does not, deleting the temporary on failure. The POSIX writer has its own version: a dot-prefixed temporary with pid and attempt, O_EXCL, fchown and fchmod from the old stat, fsync, rename, and an fsync of the folder.

The logic is sound in both places, but it is duplicated. Fixes and checks have to be made twice, and the two copies already differ in small ways. I plan to move the whole sequence into a single os-level replaceFile that takes the target, a byte pointer and length, a mode policy (kKeepMode here), and an out parameter for the failure. Both writers then end with the same call. Windows keeps its own encoding handling, and POSIX keeps resolving links through resolvedPath, so only the swap itself is shared. I considered keeping the per-platform helpers and sharing only the temporary naming, but the risky parts are the flush and the swap, and those are what should have one owner.

The shared helper has to cover everything the old callers did, or behaviour regresses. It needs the exists/absent split, because ReplaceFileW fails when there is no target. It must flush before the swap, remove the temporary on every failure path, retry on name collisions, and on POSIX preserve mode, attempt to keep owner and group, and sync the directory. That code still needs a careful look. Note that the Windows call no longer passes `exists`, so the helper must detect it itself. The ReplaceFailure value is not inspected yet; the callers still only return a bool. Large files on Windows still need chunked writes.

Beyond these two files, the new header and source need build entries for both platforms, and any other code writing files atomically is probably a candidate to switch later. The includes and helpers that only the removed code needed can go. The header comments should describe the one-step replacement instead of the temporary file.

Tests should pin these cases. Writing a key to an existing file replaces its contents and leaves no temporary behind. Writing to a missing file creates it. An unchanged value does not touch the file. On POSIX the mode survives, and writing through a symlink updates the target and keeps the link. A legacy-code-page file on Windows keeps its encoding. A failed swap leaves the original intact.